When the printer sends bytes that could be the start of an automatic status packet and then goes quiet, readers can be left waiting for them. Those bytes should reach VP_Port_Read no later than 500 ms after the printer stops sending, and should not be stranded when the port closes.

Today ReadLoop always calls ReadPacket with the fixed kReadPollMs timeout. The processor only gets control when data arrives or a read times out. It holds back bytes that might start an automatic status packet until later bytes show what they are. If the printer falls silent, the processor only releases them at a poll boundary, so the 500 ms limit depends on how kReadPollMs lines up with it. When the stream stops being open, the loop calls processor_.Idle(), and I still need to check whether that releases everything that is still held. Since no more bytes will ever come to settle the question, the loop should end with an explicit Finish that releases whatever is still held back.

I could lower kReadPollMs, but that wakes the thread needlessly when nothing is pending. A separate timer thread would add locking. Instead, the processor tells the loop how long it may wait through ReadWaitMs(kReadPollMs). It falls back to the default when nothing is held, shortens the wait to the pending deadline, and never returns a negative value once the deadline has passed.

Tests should cover these cases:
- A lone status-packet prefix followed by silence reaches the reader within 500 ms.
- VP_Port_Available does not count held bytes before that.
- Closing the stream delivers held bytes.
- A complete status packet is still recognised.

The header comment and docs/protocol.md describe this timing.